There are two separate three-value route verdict enums today: one in the split-tunnel engine (kavlo::RouteDecision) and one in the proxy router interface (kavlo::proxy::RouteDecision). The router adapter has to translate between them by hand. The goal is a single shared route-verdict type used by both, so the values cannot drift apart and the duplicated mapping code goes away.

Right now EngineRouter wraps the SplitTunnel engine and passes every verdict through from_engine. That helper switches over kavlo::RouteDecision's Bypass, Block and Tunnel and returns the matching kavlo::proxy::RouteDecision, with Tunnel as the fallback. The helper exists only because the engine header and the router header each declare their own enum with the same three values. The comment admits they "carry the same three values", but nothing enforces that. If someone adds a value to the engine enum, the switch quietly falls back to Tunnel.

I'll move the enum into one header that both sides include, and drop the local declarations from the engine header and the router header. Then from_engine has no purpose, so route_for_domain can co_return the engine's awaited result directly, and route_for_host_and_ips can return the engine's verdict as is. The to_string declaration leaves the engine header too, so it probably needs to live in the new header, and its definition needs a check. The proxy namespace still has to resolve RouteDecision, so I need to confirm how the shared header makes it visible there, for example through a using-declaration. Other users of either old enum need a look. A test should check that each engine verdict reaches callers of the router unchanged, Block and Bypass included.